The benchmarks only load one list shape: 100,000 channels in a modest number of groups. Nothing shows how loading behaves when a list has very many categories or roots, for instance one per channel. If any step costs time linear in the number of groups already present, such lists load quadratically slowly, and today that would go unnoticed. I want load benchmarks at 100,000 and 1,000,000 channels that compare 500 categories against a group per channel, both as categories and as roots. The tab-separated reading benchmark also has to keep working now that the reader hands records to a callback.

Today the file times loading and saving one generated list in each format, compares the binary load against its floors and against a QStandardItemModel, and times parsing INI text and reading tab-separated records on their own. Every load uses the same shape. Nothing varies how the channels are spread over categories and roots. A cost per group, such as a search through the existing groups whenever a record names its category, would stay hidden at a few hundred groups. It would only show up when the group count approaches the channel count.

I am adding a separate benchmark, BM_LoadGroups, rather than adding a groups argument to BM_LoadList. The existing load numbers stay comparable with earlier runs, and the new one can take its own three arguments: channels, groups, and whether the groups are roots. For categories the shape is five roots with groups / 5 categories each. For roots it is one category under each of `groups` roots. I build this as a TListShape whose fields are probably roots, categories per root and channels; that still needs a look. Five divides 500, 100,000 and 1,000,000 evenly, so the category counts are exact. The argument sets are these: 500 categories, a category per channel, and a root per channel, each at 100,000 and at 1,000,000 channels. Loading that scales well shows about the same time per item for 500 groups as for a group per channel. The comment above the function says this, so the reading does not depend on who runs it.

Generating a million-channel list is slow, so I cache the file under BenchFilePath. Its name encodes all three arguments, and it is written through WriteFileAtomically only when missing, so an interrupted run leaves no half-written file. The file gets a .dat name. I still need to confirm that LoadChannelList picks the format that GeneratedChannelList produces. One ChannelTree lives across iterations, so LoadChannelList should replace its contents on each load; that also wants checking. Items processed come from GeneratedRecordCount(shape), which probably counts group records as well as channels. That makes per-item rates comparable across shapes.

The other change in this file is forced by the reader. ReadTabSeparatedRecords now returns a bool and passes each record to a std::function instead of returning an optional vector. BM_ReadTabSeparated therefore counts records in a lambda and passes the count to DoNotOptimize, so the work cannot be optimized away. It no longer pays for building a vector, so its numbers will not line up with earlier runs. It ignores the returned bool, which is fine for a known good file. I also update the header comment to mention the new group-heavy loads.

The benchmark itself asserts nothing, so the correctness side belongs in tests. A test should load a list with a category per channel and one with a root per channel in each format. It should check that every channel ends up in its own group in file order. It should also check that the tab-separated reader hands on no record when the header is rejected.